The sources do not follow one consistent layout. Some switch statements put each case and its body on a single line while others spread them out. Some short functions sit on one line, trailing comments are padded unevenly, and some wrapped parameter lists and initializer tables are broken at odd places. Every file, including the tests and headers, should match what the project's formatter produces, with behaviour unchanged. That keeps later reviews limited to real changes instead of whitespace noise, and lets a formatter check pass cleanly.

The parser file mixes two layouts. Most switches in `state_name`, `xml_parse_xo`, `xml_parse_channel`, `xml_parse_preset`, `xml_parse_root` and the `xml_proc_val_*` handlers use compact arms such as `case ST_FREQ: xml_parse_xo_freq(tag); return;`. Other arms nearby, such as the `ST_WIZARD` arm in `xml_parse_root`, already put the label on its own line with an indented body. `id_number` is a one-line function, while its neighbours have normal bodies. The signature of `parse_value_container` wraps onto a third line even though the last parameter would fit on the second. The `names[]` table in `xml_parse_channel` has spacing that does not line up its columns.

The cause is hand formatting that has drifted away from what the formatter produces. The other files show the same pattern: one-line helpers such as the `char*` overload of `crc_get_char` and `Create_Default_Preset`, struct members with trailing comments padded by one space or several, and test tables packed several entries per line. I want every file to be exactly what the formatter emits. Then running it again produces nothing, and future changes show only real edits.

The code points to a cheaper option: relax the style so that short case labels and short functions may stay on one line, and touch only the places that disagree. I prefer to keep the style with a case label on its own line and function bodies always expanded, and to reformat everything to match it. Most of the file already follows that form in its larger case blocks, and a single-line arm hides the `return` or `break` at the end of a long line. Reformatting all files in one pass is a one-time cost. Fixing them by hand piece by piece would let them drift apart again.

Since this is only whitespace, the main risk is changing meaning by accident, so I check the places where that could happen. In `state_name`, `ST_GROUP_GAIN` must still fall through to `ST_GROUP_MUTE` and return "GROUP", and the default must still return an empty string. Each handler must keep its `return` or `break` after the call it belongs to. In the tests, the CR LF input string is rewrapped, and its content must stay byte for byte the same. The escaped literals in `TextReferencesAndCharacters` keep their text and only their comment spacing changes. The routing and mute-group label arrays keep the same entries in the same order. Struct fields keep their types and order, so the record layout does not move.

Everything else is the same formatter pass over the other sources: the CRC header, the preset struct header, the preset defaults and labels, and the XML read tests. No identifiers, values or logic change anywhere. If some file in the project still fails the formatter check after this, I reformat it in the same way, but I still need to confirm which files the check covers.

No new test is needed, because behaviour does not change. The existing suite should build and pass without edits to its expectations. That includes `NumbersRangesAndDecimals` with its ranges and error codes, and the text reference cases. That result is what proves the reformat kept the meaning. On top of that, a dry run of the formatter over the tree should report no differences.